Two media player tests claim to check that playback resumes from a seek, but they cannot tell a real seek from ordinary playback. One waits until the position reaches 2.2 s after a seek to 2 s while paused. The other reads the position once, right after playing from 1.5 s. A player that answers with the new position but actually goes on from where it was would still pass. The tests should fail unless playback really continues from the requested place and the skipped part is never played.

In the pause-and-seek test, the player is paused, seeked to 2 s, and resumed. The last check is waitForPosition(2.2). Plain playback from the pause point would reach 2.2 s too, just later, so the check proves little. The comment "only the seek reaches 2.2 s this soon" leans on timing that the test never measures. The after-the-end test calls setCurrentPosition(1.5), plays, and reads currentPosition() once. Some backends report the target right after a seek and then fall back to where they really are, so a single read can be fooled.

I want to sample the position repeatedly until it reaches a point a bit past the target, and record the lowest value seen. If playback truly went on from the seek, that minimum stays near the target. If the player jumped back, the minimum drops. I will add a small fixture helper, lowestPositionUntil, built on WaitUntil. It starts the minimum at the goal and returns -1 when the goal is never reached, so a stalled player fails the comparison too. The margins are 1.95 against a 2 s seek and 1.45 against 1.5 s, which leaves a little room for position granularity. The helper needs std::min, so I have to include <algorithm>.

The player-control test that drags the seek bar while paused has the same weak single read after setValue(2), with a 1.9 floor. It should get the same minimum-tracking loop up to 2.2 s, and I will report the paused position when it fails.